The end-of-conversion summary picks its singular or plural wording with the English rule alone. Any language with more than two number forms, or different ones, gets the wrong form. The summary should follow the grammar of the user's chosen UI language, the same as the countdown and time-left texts now do.

Right now SummaryTexts builds a TSummaryTexts out of five strings loaded through Application.LoadStr: conversion finished, some not converted, the failed-file line, the "more" line, and the ended-early line. Nothing in that struct says which language's number rules apply. So whatever code later fills in counts and picks a form probably falls back to a fixed rule. The rest of the UI now carries a selected language in Application.Language, and that language has a Plural rule. The countdown and time-left texts already pass that rule to ResolvePlurals.

I'll keep the summary formatting itself independent of Application. SummaryTexts sets a Plural field on the texts it returns and copies it from Application.Language->Plural. That keeps the formatter testable without a running app. It needs Translation.h included here, and the struct probably needs the Plural member added along with the code that formats it. A test should check that a language with several plural forms picks the right summary form for counts such as 1, 2, 5 and 21.